The task table in the logger window lets me enter zone values (line width, cylinder radius, sector radius, sector direction) and turnpoint names of any length. This happens even when the connected recorder's declaration cannot hold them. The editor accepts these values, and they are later dropped or cut when the task is declared. Zone columns the recorder does not keep should not be editable, and hovering them should say why. Turnpoint names should be checked against the recorder's name length as I type. Values the editor would flag must never be committed.

Right now TaskDataSource knows nothing about the recorder. The flags method makes every column from NameColumn through SectorDirectionColumn editable. The entryProblem method only runs the edit on a scratch copy of the turnpoint. The setData method checks only that the cell is editable before calling edit. So a name too long for the declaration, or a sector direction the recorder discards, passes straight through. The other editors are getting the same treatment from an EditorLimits value: the routes model gains tooltips and name checks, and the declaration form disables fields it cannot keep. The task model has to follow so the table matches them.

I'll give the model a setLimits that stores the limits inside a model reset, so views re-query flags and tooltips. One helper, notKeptReason(column), returns the notKept message for a zone column whose ZoneFields flag is false. It returns an empty string when there is no declaration or the column falls outside the four zone columns. The zone columns are assumed to run contiguously from LineWidthColumn to SectorDirectionColumn in the same order as the table I index into. That ordering needs a look in the header. The flags method then refuses editing whenever that reason is non-empty. The data method answers Qt::ToolTipRole with the same reason, so the hint and the lock cannot disagree. I prefer deriving both from one place over a separate per-column table in flags. Without a declaration held, nothing changes.

For the name column, entryProblem delegates to m_limits.nameProblem with the declaration's pointNameLength when a declaration is present. It does not go through the scratch edit in that case. I'm assuming nameProblem treats a zero length sensibly, which is worth checking. The setData method must now call entryProblem first, so a pasted or programmatic value the validator would have rejected cannot slip in. This mirrors the routes model change. Somewhere, probably the controller, the limits have to reach setLimits whenever the connected logger changes.

Tests should cover several cases. With no declaration limits, all editable columns stay editable and tooltips are empty. With a declaration lacking, say, sectorRadius, that column is not editable, its tooltip carries the notKept text, and the neighbouring zone columns keep their behaviour. A name longer than pointNameLength yields an entryProblem and setData returns false, leaving the turnpoint untouched. A name within the limit still commits.